When the listener is at its connection cap, a peer belonging to another user can still make it reclaim a slot. That evicts one of this user's sessions, such as one silent past the frame time-out, even though the peer is then refused anyway. Another user's connection should be turned away without costing any existing session its slot.

Today acceptConnections checks the cap first. If m_connections has reached m_maxConnections, it calls m_reclaimer, and only when that fails does it refuse. Otherwise it calls serveConnection. The check on the peer's user lives inside serveConnection, so it runs only after the reclaimer may already have destroyed a handed-out connection. A peer of another user therefore frees a slot it never takes. I move the UserLocalSocket::peerIsCurrentUser test to the very front of the accept branch: a foreign peer gets the same warning and a plain close, and the cap and reclaimer are never consulted. I take the check out of serveConnection entirely rather than repeating it, so it runs once per fd. Putting it ahead of refuseConnection also means another user's peer never gets a refusal reply. The header comment on setSlotReclaimer should now say it is asked only for this user's connections.

The test should hold the single slot with a session idle past the frame time-out, then connect as another user. It should check that the foreign peer is closed, that no session is dropped, that the session count stays at one, and that the idle client is not closed by the server.